XChannelShadeSpecification values go by two names in the slice-stack renderer and the render commands. Some parameters and locals are called a "spec", others a "shading", and the accessor is GetShading. I want one consistent name so the code reads the same everywhere. Behaviour must not change.

In this file, SetChannelShadeSpecificationSelf takes its argument as inSpec. It reads the channel number, checks that the number is between 1 and GetChannelCount, and gives XSliceStackModels::Completed(inSpec) to the channel's SetShading. The channel itself calls the same value its shading, so a reader has two words for one concept. I am renaming the parameter to inShading. The member is already GetShading/SetShading, so I am adopting that word instead of renaming those to "spec"; it is the smaller and clearer move. The bounds check, the minus-one index and the Render(false) call stay exactly as they are.

The same rename has to go everywhere else. That means the override declaration in the header, Completed and its local in the models file, DrawnColour and the locals in DrawEmission and DrawMaximum, and the XSpec alias and its locals in ApplyShading. Because the change is only a rename, I need no new test. The existing rendering and option-validation tests should pass unchanged, and I will check that the build is clean.